Path translation between DOS and Unix assumes every Wine prefix uses Windows-1252. Under Russian, Greek or Japanese locales, names come out wrong. A DOS path in a double-byte code page can be split in the middle of a character. Case-blind matching only knows the letters of one code page. Separately, when the prefix has no dosdevices folder, drives c: and z: are made up, so files can land where Wine would never put them. Paths should convert as Wine converts them for the user's locale, and a folder that is not a real Wine prefix should be refused.

Today `FindEntry` takes a name in ANSI bytes and converts it to UTF-8 for the exact-spelling `lstat`. It then walks the folder, converts each entry back to ANSI and compares with the code page's own `EqualIgnoringCase`. `UnixPathFromDos` hands the raw ANSI `dosPath` and `currentDirectory` to `ResolveDosPath`, and every converter is `CodePageConverter(kAnsiCodePage)`, which is fixed at 1252. The companion code-page work replaces that constant. There is now a code page taken from the locale, and conversions that do best fit and handle double-byte code pages. `AnsiCodePage()` hands out a const `CodePage&`, so this file has to move to it and stop asking the old converter for anything.

Moving to it is not enough, because two things break once the code page can be double-byte or best-fit. First, in a code page such as 932 the trail byte of a character can be 0x5C, so splitting the ANSI string on backslashes cuts a name in two. Converting both `dosPath` and `currentDirectory` to UTF-8 before `ResolveDosPath` removes that hazard, since no UTF-8 continuation byte can be a backslash. The resolved names are then UTF-8, which is what `FindEntry` and the final `path /=` need anyway. The fallback that spells a missing name can append the name as it is, with no conversion.

Second, comparing directory entries in ANSI is now wrong, not just narrow. With best fit, "é" and "e" both become "e", so two different files would compare equal. Per-byte upper-casing also mangles double-byte characters. So `FindEntry` drops the `CodePage` argument and compares UTF-8 names with the new Unicode `EqualIgnoringCase`. I keep the rest of its behaviour. An exact spelling found by `lstat` wins, and otherwise the first case-blind match in byte order is used. `DosPathFromUnix` only needs to swap `CodePageConverter(kAnsiCodePage)` for `AnsiCodePage()` when it builds each `\name`.

For drives, the constructor currently invents c: on `prefix/drive_c` and z: on `/` when there is no dosdevices folder. That guess lets a run proceed against a folder Wine never set up, and writes could go somewhere unexpected. I drop the fallback, so the constructor only reads whatever links exist. I also add `IsWinePrefix` for callers to check first. It requires an absolute path, a `dosdevices` directory, and a `system.reg` whose first line is exactly "WINE REGISTRY Version 2", with a trailing CR stripped in case the file has CRLF line endings. A missing or unreadable hive leaves the line empty and the answer false. The call sites that build `WineDrives` from `WinePrefixFromEnvironment` still need a look, so that they test the prefix and stop with a clear error rather than working with no drives. The header comment should also say that both path arguments are in the ANSI code page.

Some edge cases remain. The drive letter is still resolved from the UTF-8 form, which is unchanged for ASCII. The error codes for a missing drive still come from `resolved.names.size()`. Bytes that are invalid in the code page go through `Utf8FromAnsi` and come out however that function maps them, so I should check that its output cannot contain a stray separator.

Tests should cover these points:
- A 932 name whose trail byte is 0x5C resolves to a single component.
- A Cyrillic or Greek name matches a differently cased entry on disk.
- Entries "é" and "e" are not conflated.
- An exact spelling still beats a case-blind match.
- `IsWinePrefix` rejects a relative path, a folder without dosdevices, and a wrong signature, and accepts the signature with CRLF.
- `WineDrives` on a folder without dosdevices reports no drives.